Deleting a block filter from its editor ("Blockfilter löschen") currently closes every open block editor. The user loses unsaved edits in editors for blocks that were never touched, and the editor they clicked in disappears. Instead, after a delete, the editors of blocks before the deleted one should stay open with their pending changes intact. The editor that asked for the deletion should stay open and show whatever block now holds that number, or a fresh block if the last one was deleted. Only editors whose blocks moved to a new place should close.

Right now `Tsystemform::DeleteBlock` calls `form_.DeleteBlock`, then `DiscardBlockForms`, then rebuilds the list buttons and refreshes. `DiscardBlockForms` hides every direct `TBlockform` child and schedules it for deletion. The comment above it says why: an editor for a block that no longer exists must not write into someone else's place. That reasoning is correct for blocks after the deleted one, because their numbers shift down by one. It is too broad for blocks before it, whose places do not change. It is also wrong for the editor that asked, because it goes away under the user's cursor.

So I narrow the discard. `DiscardBlockForms` takes a starting number and an editor to spare. It skips any editor whose `Number()` is below `from`, and it skips `keep`. The defaults, 1 and nullptr, keep the old discard-everything behaviour for the other callers. `DeleteBlock` passes the deleted number and the asking editor. To know which editor asked, I replace the direct signal connection in `BlockForm` with a lambda that captures `editor` and forwards it. I prefer this to calling `sender()`, which is fragile. I also prefer it to trying to renumber the later editors: those would need their whole state shifted along with the place, which is more risk than a reopen costs.

The kept editor holds number N, but its fields still show the block that was just deleted. It has to show the block that now sits at N. The existing comment says every editor loads its block again when it is opened, so the kept one probably needs to reload through that same path after the delete. I still need to look at how `TBlockform` reacts, or whether `DeleteBlock` should trigger the reload explicitly. If N was the last block, no block exists at N any more. The editor should then show what a fresh block looks like: a minimum of 0 and a maximum equal to the number of games. That default load behaviour also needs checking.

For the test, I extend the week file to three blocks, with the third's upper bound set to 12 so it is distinguishable. I open all four editors, the fourth being a spare for a new block, and change the first editor's minimum without storing it. Then I delete block 2 from its own editor and flush deferred deletes. The state should be blocks 1 and 3, with three list buttons. Editor 2 should still be alive and visible, showing maxHits 12. Editors 3 and 4 should be gone, and editor 1 should still be visible with the unstored change.

Pressing OK in editor 2 must then leave the state unchanged, since it writes back what it shows. Finally, deleting the last block from the same editor should leave it visible on a fresh block with a minimum of 0 and a maximum equal to the number of games.